The field kit can show and store a row only through text boxes, masked boxes, labels and data combos. A check box or picture works only as a Bound row, and a plain combo box does not work at all. That leaves forms with a yes/no check box or a simple drop-down outside the kit. I want both supported for DAO and ADO alike. A keep-when-empty field should also stay as it is when its box holds text that is not a valid value of its kind, not only when the box is empty.

Today `controlSuits` accepts a check box only for `Rule::Bound`, and it never accepts a `ComboBox`. `storedValue` returns an optional and decides "keep" up front: only when the kind is `EmptyBox::Keep` and the text is empty. Unreadable text, such as "x" in a whole-number box, still goes through the kind's conversion, so it probably gets stored instead of leaving the field alone. I am adding a check-box rule to `FieldKind` that is shown by its checked state and stores whether the box is checked, never Null. `controlSuits` will require a `CheckBox` for that rule. `ComboBox` joins the text-reading controls in `textOf` and `showText`. `shownText` returns nothing for the new rule, the same as for Bound and Password rows.

For keep, I would rather not add more special cases to the early return. Instead I turn the conversion into `storedText`, which returns Null wherever the kind stores Null or cannot read the text; Password now gives Null for empty text. A separate control-level step then decides whether to keep the field: Keep plus a Null result means leave the field, and a check box stores its checked state directly. The FieldTable comment needs updating to match.

The test form gains a check box bound to a Boolean column, a combo box bound to an EmptyText text column, and a Keep whole-number box. The test should pin down several cases: unchecking stores false over a stored true; an empty combo stores empty text; "x" in the number box keeps the stored 5. All of this should hold for DAO and ADO.